Qt's own built-in texts, such as a text box's right-click menu ("Select All" and the like) and Qt's standard dialogs, show up in English while the rest of the program is in Chinese. They should appear in Chinese so the interface reads consistently for our users.

Today the application probably installs no translator for Qt's own strings, so anything Qt draws itself falls back to English. I want a small platform-level helper that loads Qt's Chinese translations into a QTranslator that the caller owns, installs it, and reports whether it worked. I am keeping it out of the desktop setup code so a test can call it directly. Returning a bool rather than failing quietly lets the caller and the test notice when the translation files are not found. Where the .qm files live and how they ship with the program still needs a look. The application's startup has to call this helper with a translator that stays alive as long as the app runs.

The test should pin down a concrete Qt string. It installs the translator and checks that QCoreApplication::translate("QLineEdit", "Select All") gives "全选". If loading fails, the ASSERT on the install result stops the test there, so it never compares against English. Afterwards the test removes the translator so it does not affect the other tests in the same process.